The snapshot tests pick the Lavapipe software Vulkan driver with their own inline, hard-coded check, and other GPU tests probably carry the same logic. The driver preference should be defined once and shared by every GPU test, so that it stays consistent and changes in one place.

Right now SnapshotTest::SetUp hard-codes the path /usr/share/vulkan/icd.d/lvp_icd.x86_64.json. It sets VK_DRIVER_FILES to that path without overwriting, and only when neither VK_DRIVER_FILES nor VK_ICD_FILENAMES is already set and the file exists. Other GPU test fixtures probably need the same preference, and copying the snippet would let the copies drift apart. So I'll put it in a shared helper, testing::preferSoftwareDriver, in a new tests/render/gpu_test_support.hpp header, and call that from SetUp. The validation env var and the takeValidationMessages call stay where they are.

The helper must keep the current behaviour exactly. A user-set VK_DRIVER_FILES or VK_ICD_FILENAMES still wins, and nothing is set when the Lavapipe file is missing, so machines without it still use their normal driver. Other GPU fixtures that repeat the snippet still need a look so they can call the helper too. A test could set VK_DRIVER_FILES beforehand and check that the helper leaves it unchanged.